The no-sound-server mixer test checks the level meter once, at one moment. On a busy machine that check can catch a silent round and fail even though the mixer works. The meter check should tolerate such rounds. The file's opening comment should also say correctly what Qt lists and why the device never opens.

Right now the test sends for 60 rounds and checks the recorder's RMS near -23 dBFS. It then reads getVolume(0) once and expects it within 0.3 of 0.4. The meter holds only the last round's level, and a round in which no source delivered reads silent. If the writer is held off its processor longer than its source has buffered, the source primes again for a while. So a single read can land on -200 and fail spuriously. The other mixer tests read the meter the same way, so I want one shared helper, mixerkit::metersTone. It waits until both channels read 0.4 within 0.3 and reports both values on failure. Retrying inside each test would copy that logic everywhere.

Here the test also checks channel 1, which it never did before, and a failure means the meter did not read the tone on both channels within 5 s. The header comment is out of date. Qt lists the sound library's default device, and tests/data/sound/alsa.conf names one that never opens. The comment should say that, not that Qt lists ALSA devices that fail to open.